The test helpers for Unix sockets are copied across the test files. Each file that needs one builds its own sockaddr_un by hand, and some also carry their own connect routine or environment-variable guard. The event server test holds one such copy, and it also has two tests that check nearly the same thing, with one of them opening more idle senders than the point needs. The wanted result is that the tests share one set of socket helpers and the event server tests are leaner, while still checking that the connection limit is reached and that departed senders free room at once.

Right now the event server test file has a local connectTo. It opens an AF_UNIX stream socket, fills a sockaddr_un with memcpy of the path plus its terminator, and connects. WhatLiesAtTheSocketPath builds the same address again inline to bind a stale socket. The event socket test builds addresses in its own way too and keeps a private ScopedEnv. The common test support file is the better home for all of this. I am adding unixAddress there, which also caps the copy at the size of sun_path rather than trusting the path's length, and moving connectTo there as well. Once both are shared, this file can drop fcntl.h, sys/un.h and cstring, along with the local connectTo. sys/socket.h stays because bind and socket are still called here.

The two limit tests overlap. LiveIdleSendersStillCountAgainstTheLimit opens 32 idle senders and checks that the 33rd is refused. SendersThatLeftMakeRoomForTheNextAtOnce opens 40, waits until the last one is refused, closes them all, and expects the next sender to be handled. As its comment says, connections are accepted in order, so the last of exactly 33 being refused already shows that 32 live idle senders fill the limit. Opening 33 in the second test therefore covers what the first one checked, and I can delete the first. I am moving the explanation into a comment above the test, so the old in-line note that the server has not yet seen them go becomes redundant.

The main edge case is ordering. The 33rd connect must come after the first 32 have been accepted, or the refusal proves nothing about the limit. I am keeping the same waitUntilClosedByServer on idle.back() that the 40-sender version relied on. connectTo can return -1, and the loop closes every fd without checking. That behaviour is the same as before, so I am not changing it here.

Elsewhere, the event socket test has to switch to the shared ScopedEnv, which takes a const char* with nullptr meaning unset. The tests should still pin down three things: the 33rd sender is refused, a fresh sender gets kHandled immediately after the idle ones close, and a stale socket bound through unixAddress is replaced.